When an administrator prepares an invoice, the invoice number, whether proposed or typed, is written directly into the statements that check for earlier use, record the proposal and stamp time records and expenses. A number with quote characters or other unusual text depends on hand-made quoting to come out right. Other data-access code now passes such values separately from the statement text, and this path should do the same. The user-ID cut in the expense condition also uses a hard-coded 15 instead of the schema's field length. The report filter texts must stay as they are.

Right now PrepareInvoice builds `quoted` from `SqlQuoted(prep.proposal)` and pastes it into two existence checks run through `HasRows` and into the `INSERT INTO Invoices`. After the administrator confirms or types a number, it builds `enclosed` from `SqlQuoted(number)` and pastes that into `UPDATE TimeHist SET Invoice = ...` and `UPDATE Expenses SET Invoice = ...`. Each of these is text the engine parses. The number reaches the database only if `SqlQuoted` escaped it exactly as the dialect expects, and a typed number is free text. The referential-integrity code in the data module is moving to `:Key`-style parameters with `SetParam`, so the invoice path is the odd one out.

I want every statement that writes or looks up the invoice number to carry `:Invoice` and bind the value as `engine::Value::Text`. To keep the call sites short, I'll give `HasRows` and `Execute` a list of name/value pairs and move the shared close, set-SQL and bind steps into one small helper. `Execute` gets an empty default list so any other caller that runs plain SQL keeps working unchanged. `HasRows` will require the list, so I still need to check the rest of the file for callers that must be updated. The proposal and the final number become two separate parameter lists, because after a typed answer the two can differ.

I could have made `SqlQuoted` stricter, and in another file it is becoming a thin wrapper over the engine's shared quoting routine anyway. But any quoting still leaves the value inside the statement text. Binding avoids that, and it matches the direction the data module is taking.

The report strings are a real exception. `report_where` and `subreport_where` are texts the reports show and run as they are, with nothing to bind parameters. So `enclosed` stays, built from `SqlQuoted(number)`, but only after the updates. I'll add a comment there so nobody later "fixes" it into a parameter. One subtlety: `BuildReportFilter` receives `update_hist` as its `sql` argument, and that text will now contain `:Invoice` instead of a quoted number. I need to check whether `BuildReportFilter` inspects that text in a way the change affects. The filter it returns, and `InvoiceExpenseCondition`, still embed their own quoted values (user ID, account, job code, client). They are appended after the parameterised head, so the `:Invoice` name must not clash with anything in them. Since these statements ran before without any parameters, the filters probably carry none of their own.

While I'm in the expense condition, the `15` passed to `CutToCharacters` for the current user ID should come from the schema's user-ID length. The report module's `UserCondition` makes the same change, so the two cuts stay in step. That requires pulling in the schema header and the dialect header.

A test should pin down several things. A number containing a double quote, an apostrophe or a colon ends up verbatim in `TimeHist.Invoice`, `Expenses.Invoice` and `Invoices`. The existence check still finds a number printed before and asks the question. A proposal that is already in `Invoices` is not inserted again. `time_records` and `expenses` report the counts of rows updated. `report_where` still reads ` WHERE Invoice = ` followed by the quoted number. The too-long-number refusal still happens before any write, and with security on, a long user ID is cut at the schema length.